Opening the pair editor on a deck is enough to make closing the deck rewrite the deck's text file, even when nothing was saved. Worse, if the load kept only part of the deck, that rewrite loses the part it dropped. The deck text should be rewritten only when the editor actually stored a pair, and never from a truncated load, so that decks are not silently damaged.

Right now SaveDeckData and CloseDeckFiles call rewriteDeckText whenever EditStoreActive is 1. That flag only means the edit storage exists. It does not mean a pair was stored, so opening the editor and leaving triggers a full rewrite from memory. The load can also keep only part of the file. It stops at the maximum pair count, and LineReader::NextView returns at most max_ characters of a long line without telling the caller. A rewrite then drops the rest.

I'll make the reader report when the line it last returned was cut. Pass 1 of LoadDeck will check that report for both question and answer lines, and it will also note the break at kMaxPairs. Both set DeckCutAtLoad. The rewrite condition becomes DeckEdited, meaning storage is active and EditCount > 0. I'm adding that predicate rather than testing EditStoreActive plus some new dirty flag at each call site. The header comments have to describe the new condition.

The editor side still needs a look: it should refuse to store pairs while DeckCutAtLoad is set. Tests should cover four cases. Opening the editor without storing leaves the file untouched. A line longer than the limit marks the deck. A deck above the pair limit marks it. A line of exactly the limit does not mark it.